Reading alert numbers should not depend on the user's locale. In a German locale, where the decimal separator is a comma, a plain decimal like "1.5" could be misread or refused. The test only exercises the default locale, so such a failure would go unnoticed. It should be pinned down that ReadAlertNumber gives the same result under a comma-decimal locale.

The test for ReadAlertNumber runs its table of cases once, in whatever C and Qt locale the process starts in. A parser built on std::strtod, or on a default-locale QLocale or QString conversion, probably works under English and silently changes under de_DE, where "." is not the decimal point. That breaks alerts for real users, and the current test never sees it. I want the same expectations, valid and rejected text alike, to hold in both en_US.UTF-8 and de_DE.UTF-8. The parser itself may need a locale-independent path; I still need to check that.

To do that, I loop over both locales and set both std::setlocale(LC_ALL, ...) and QLocale::setDefault, since the parser could depend on either. Each failure message names the locale. I save the previous C locale as a std::string, because the pointer setlocale returns can be invalidated, and restore it afterward. I reset the Qt default to en_US so the threshold tests that follow are not affected. If de_DE is not installed, setlocale fails quietly and that pass only covers the Qt side. That is acceptable but worth knowing.